The CLI tests that run the tool on a pseudo-terminal fail outright where none can be opened, for example in a container or chroot without /dev/pts. These are the terminal half of StreamUsageErrors and all of ProgressOnATerminal. Such a failure looks like a regression in the tool when it is really the environment. These tests should instead skip, and give a message that says why no terminal was available. On machines that can open one, they should still run as they do now.

The Cli fixture has a helper, runOnTerminal, that runs the command with chosen descriptors (0, 1, 2) on a pseudo-terminal. It probably gets the terminal from openpty. If openpty cannot give one, the test has no terminal to check against, and the assertions on status and stderr fail with output that hides the real cause. StreamUsageErrors first checks the ordinary usage errors, then the binary-data-to-a-terminal case. ProgressOnATerminal depends entirely on a terminal.

I'll add a small static probe to the fixture. It calls openpty, closes both ends right away if it succeeds, and otherwise returns a string such as "no pseudo-terminal can be opened: " followed by strerror(errno). An empty string means a terminal is available. Each test that needs one then calls GTEST_SKIP() with that reason when it is non-empty. This is better than skipping inside runOnTerminal, because the test decides, and the message names the actual errno cause. It is also better than failing. The check has to go right before the terminal part of StreamUsageErrors, not at the top of the test, so the non-terminal usage errors are still checked. GTEST_SKIP after earlier EXPECTs keeps their results. In ProgressOnATerminal the check goes at the very start, before any input files are written.

This needs <cerrno> and <cstring> for errno and strerror. openpty must already be declared, since runOnTerminal probably uses it. That is worth a glance, along with whether any other test calls runOnTerminal without the same guard. The probe opens and closes a terminal only to test for one. That costs little and avoids leaking descriptors. The behaviour to confirm is a skip with that reason where /dev/pts is missing, and no change where it is present.